The through channel's per-point record is written by two stages. readThru fills in the raw responses (Sdd21, Sdd11, Sdd22). fitThru then fills in the loss fit, thruPower, the weights, the fit coefficients, the Nyquist fit gain and the low-frequency ILD index. The fit's two-level ILD and re-reflection noise lives in the noise budget instead, and is the only thing fitThru writes there. Because of this, no signature shows which stage a later step depends on, and fitThru has to take the thru record as writable. The thru's responses and the loss fit should each have one owner, so that every stage's inputs and outputs can be read from its signature.

ThruPoints now mixes two lifetimes. Sdd21, Sdd11 and Sdd22 come from readThru. fitSdd21, thruPower, weights, fitCoef, nyquistFitGain and lowFreqIldIndex come from fitThru, which takes ThruPoints by mutable reference. NoiseBudget also holds twoLevel, which fitThru fills, so fitThru writes into two records that other stages also write. The comments in RunState admit the mix: points is credited to both readThru and fitThru, and noise to fitThru along with the other stages.

I'll keep only the three responses in ThruPoints and move everything fitThru produces, twoLevel included, into its own struct, LossFit, stored in RunState as lossFit. fitThru then takes ThruPoints as const and writes only LossFit. I thought about making ThruPoints a nested pair of sub-structs instead, but then fitThru would still receive the whole thing as mutable. That hides the dependency I want to expose. A separate member keeps each field's owner in one place, and NoiseBudget becomes purely the product of the later stages.

Every consumer needs updating. prepareFit reads Sdd21 from points and writes thruPower into the fit. The ILD loop in fitThru reads Sdd21 from points too. weightsOn and reportFit switch to LossFit. pulseAndDibit, shortPulseSums, crosstalk, figuresOfMerit and warnAboutFigures need both records, because they use measured Sdd21 next to fitSdd21 or fitCoef. equalisedIld and budget seem to need only the fit, so they can drop ThruPoints. I still need to go through every reader of noise.twoLevel and move it to lossFit.twoLevel. I also need to update the call sites in whatever drives RunState so each stage gets the new argument. Default initialisation stays as before: a zeroed fitCoef, nyquistFitGain of 0, and lowFreqIldIndex of 0 meaning "none".

Nothing numeric should move. A test should run the same thru and crosstalk inputs and compare the report byte for byte against the current output. That covers the printed fit coefficients, ILD, the re-reflection lines, S/N and the warnings. It should also cover a case where the a4 limit forces the three-term refit, and a case where weightsOn reuses the cached weights versus recomputing them.